Today the launcher's registry search for a Java runtime only looks beyond its own view in one direction. A 32-bit launcher on 64-bit Windows also checks the 64-bit view, but a 64-bit build of the launcher never checks the 32-bit view (Wow6432Node). An old 32-bit Java 8 that registers only there is therefore invisible to a 64-bit launcher. Both builds should search their own view first and then the other machine's view. Logs and reported sources should say which view, 32-bit or 64-bit, a key came from.

Right now OpenRegistryKey passes kKeyAccess plus whatever view the caller gives it. Callers use either 0 for the process's own view or a hard-coded KEY_WOW64_64KEY, and they gate that second pass on HasOther64BitRegistryView, which is just IsWow64Process. That design assumes the launcher is always 32-bit. A 64-bit build gets false from IsWow64Process and skips the second pass entirely, so runtimes registered only under Wow6432Node are never found. The log text and the Gathering source label also hard-code "64-bit".

I want one function, OtherRegistryView, that returns the flag for the other machine's view. It should give KEY_WOW64_32KEY for a 64-bit launcher, KEY_WOW64_64KEY for a 32-bit launcher under WOW64, and 0 on 32-bit Windows, which has only one view. Callers then loop over {0, OtherRegistryView()} and skip the second entry when it is 0, instead of testing a boolean and hard-coding a flag. One complication is the companion tool, which judges a launcher of the other bitness via g_searchedMachineBits. In that case view 0 cannot mean "no flag". It has to mean the searched launcher's own view, so OpenRegistryKey maps 0 to an explicit WOW64 flag when the searched bits differ from this process's bits. The bitness comes from sizeof(void*) rather than from a runtime query. IsWindows64Bit only matters for a 32-bit build and falls back to IsWow64Process there. RegistryViewName gives the label used in log lines and sources. HasOther64BitRegistryView becomes dead and goes away. IsHiveOwnInView keeps treating HKCU as shared in the other view, which holds in both directions.

The test helpers need the same change. The scratch-key cleanup must delete from both explicit views, not from 0 and 64. The test header should expose the own and other view for each build and the expected log name, replacing the skip macro. Tests should pin down that a 64-bit build finds a runtime written only to the 32-bit view and logs "Try 32-bit registry key". The 32-bit build should still behave as before.